The list of pictures the program decodes ahead while the splash shows is put together from static helpers on the two window classes: frmInfo::firstPictures(), frmQuendo::designPictures() and frmQuendo::settingsPictures(). Startup code and the prefetch tests have to reach into both window classes just to learn which files to decode. That list should come from one place that does not depend on the windows. Startup must still decode the same pictures ahead, and settings must choose them the same way as now.

Today main() and this test file both build the prefetch list by adding frmInfo::firstPictures(), frmQuendo::designPictures() and frmQuendo::settingsPictures(). Which pictures a run needs is a startup question, yet answering it means including and depending on two window classes. I am moving that knowledge into its own StartupPictures unit. It has design(), which covers the fixed pictures of both windows (the info window's first pictures folded together with the main window's design pictures), and chosenBySettings(), which reads Letter and Back from Quendo.ini. A single design() call is better than keeping three calls side by side. The callers only ever use the sum, and the order or makeup of the fixed set should not be each caller's business. The window classes still need a look afterwards. They should either use the new unit or drop their old statics, so the two lists cannot drift apart.

The behaviour of the settings choice must not change, and the existing test data already pins it. Letter 3 with Back 2 gives pictures 114 and 202. Out-of-range hand-edited values like 99999 and -4 fall back to 121 and 200 without recording an error, because the window reports them later. An empty file gives the defaults 119 and 200. The prefetch test keeps checking that every picture the first windows load is decoded ahead, now measured against design() plus chosenBySettings(). If the fold-in dropped one of the info window's pictures, that test would catch it. main() gets the same one-line swap inside ratioPaths.